The file layer forces every read through a shared file position: a caller seeks, then reads. The search should read on a thread of its own while the GUI thread waits, and the terminal mode should use the same file code without Qt. With a shared position, neither is safe. Failures also lose detail. Directories, FIFOs and sockets all come back as one "not a file" cause, and the system's error number is dropped, so messages can't say what went wrong. What I want is reads and writes at an explicit offset, reads safe from any thread, and failures that name the kind of file and keep the error number.

Today `File` offers `Length`, `Seek`, `Read`, `Write` and `Sync`. `Read` and `Write` work from wherever the last `Seek` left the descriptor. A read is therefore two calls that share state, and two threads reading the same `File` would move each other's position. `Open` hands back a `std::unique_ptr<File>` and reports failure through a `FileError&` out-parameter. Every `FileError` is only a cause: the errno that `CauseOf` translated is gone by the time a caller builds its message. `EISDIR` and `ENXIO` both collapse into `NotAFile`, so a directory, a FIFO and a socket all produce the same text.

I could keep `Seek` plus `Read` and guard them with a lock. That keeps hidden state and serialises the search against anything else reading. Positioned calls are cleaner. `ReadAt(offset, …)` on `pread` and `WriteAt(offset, …)` on `pwrite` carry their own offset, so `Length` and `ReadAt` can be `const` and callable from any thread at once. `WriteAt` and `Sync` stay with the opening thread. `Length` still uses `lseek` to the end, because that also measures block devices whose `st_size` is 0. Moving the descriptor's position no longer matters, since nothing reads from it.

For results, every `FileResult` gains an `int code` holding the errno, or 0 where the program refuses on its own. I'll add a `FileStatus` over `std::monostate` for operations that return nothing, and make `Open` return `FileResult<std::unique_ptr<File>>`. `NotAFile` splits into `IsDirectory`, `IsPipe` and `IsSocket`. `ENXIO` becomes `IsSocket`, since that is what opening a socket gives. A FIFO has to be caught before the open, which probably happens where the path is checked, so that `Open` still never blocks. A new `BadOffset` covers offsets the system refuses: `EINVAL`, `ESPIPE` and `EOVERFLOW` from a transfer, plus a negative offset, which I reject up front with `EINVAL` as the code. A `pwrite` returning 0 stays a full disk, now with `ENOSPC`. `EINTR` still retries. A read stops short only at end of file.

Every caller changes with this. `WriteByte` and the double-click editor should open through the file system directly and write at the byte's offset. The fault-injecting test file system has to follow. Its `failSeek` now makes `ReadAt` and `WriteAt` fail with `BadOffset`, its tracked position goes away, and `lastWriteOffset` becomes simply the offset passed in. The places that turn a cause into text need wording for the new kinds and can now show the number. The search and the terminal mode need a look for any remaining seek-then-read pattern.

Tests should pin down several things:
- `ReadAt` returns the same bytes no matter what was read before, and two threads reading one file get correct data.
- A negative offset gives `BadOffset` with code `EINVAL`.
- A directory, a FIFO and a socket each give their own cause, and opening the FIFO does not hang.
- Errno survives in `code`.
- The fault injector records the offset a write was aimed at, including on a short write.